Multiple-choice items always show their answers in the order they were written in the question file. Exam authors want an exam to be able to show the choices in a different order each run, so candidates cannot learn the positions. Ordinary and practice runs should both follow it. Exams that do not ask for this should stay exactly as they are today.

Right now create_exam_list and create_practice_list load items with their choices in the order the file gives, and no caller can ask for anything else. The setting belongs to each exam, so the start and practice-start callbacks should probably read it from the exam's options and pass it down when they assemble a run. I'd rather give both assembly functions an explicit choice_order argument, as_written or shuffled, placed before the origins, left-out and error out-parameters, than a global or a bool. The call sites then state their intent, and the benchmarks can stay deterministic.

Every caller needs the extra argument: benchmarks, fuzzer, tests, and both GTK start paths. The benchmarks in this file pass as_written so that timings are not affected by shuffling. Tests should check that as_written keeps the item order as written. The fuzzer should try both orders on the same input.